With an ontology loaded, the Edit > Find command stays disabled, so users cannot search the ontology for a concept by its text. Find should open a search window where the user types a string, runs the search and double-clicks a hit to jump to that concept in the main window, just as picking a concept elsewhere does. Closing the window should only hide it. Opening Find again should bring it back with the last search text still there. Without this, finding a concept in a large ontology means browsing the tree by hand.

At the moment, SetOntology walks a list of commands that only need an ontology, and EditFind is already in that list. Even so, the current test expects only FileSaveAs1 to become enabled on top of the idle set, and its comment says the search window is not there yet. So EditFind probably stays disabled because nothing handles it: ConnectCommands has no entry for it and TMainForm has no EditFindExecute. I will look at the loop body to confirm how it decides. The search form itself should already exist as search::TFormSearch. It takes the store, a callback for the chosen item, a parent and the questioner.

I will build the form once in the constructor, right after ConnectCommands, as a hidden child of the main window, and keep a raw pointer in m_formSearch. The alternative is to create it each time EditFind runs, but then the form would lose its last search text and results. The test wants that text kept after a close, and the form's close should only hide it. The form's callback goes to GoToConcept with the form as the source, so a double-clicked hit moves the current concept the same way other views do. EditFind gets a handler that calls ShowSearch. I will also add a FormSearch() accessor so tests can drive the form, and update the comment in SetOntology to match.

The test should pin down the whole cycle. The form exists but is hidden at start. EditFind is now part of the loaded command set. Triggering it shows the form. Searching for 野菜 gives at least one row, and double-clicking the first row makes the main form's current concept 野菜. Closing hides the form and triggering EditFind again shows it with the text still 野菜. The results list is probably a QTreeView, so the test file needs that include along with search_form.h.